The knob that sets how long a work lock waits is a public static on WorkLock, so production code can call it as easily as tests can. It exists only so tests can shorten waits. It should move out of the production interface into a test-only header, and every test that tunes the wait should keep working through the new entry point.

Right now WorkLock declares a static setWait(LockKind, int) in its header. The header comment says it sets how long a lock is waited for, in milliseconds, and returns the old value. The implementation exchanges gRunWait or gEditWait, clamping negative values to 0. Only tests use it. This medium-import test drops the Edit wait to 200 and later restores it. Other callers are the multiuser workstation runner, the RunLockTest fixture and the backup test. I want that knob to live in a test-only header, data/worklock_testing.h, the same way userregister already has a userregister_testing.h companion. That gives a free function setWorkLockWait with the same signature and the same clamp-and-exchange behaviour.

The static member has to go. Keeping it private with a friend would still leave it in the production header and tie the class to test code. A free function works because it only touches the file-scope atomics, not any instance state. The .cpp includes the new header and defines the function there. Every caller switches to qx::data::setWorkLockWait and includes worklock_testing.h. Tests that use failpoints also pick up failpoint_testing.h, which probably now holds the test-side failpoint helpers such as FailPointScope. What needs pinning down is that the returned old value still restores cleanly, so that the import goes ahead again once the other workstation is done.